When the Simple Script check is on, the Vesk SQL dialog gives no sign of it. The SQL Script box stays editable, so users may think their script files will run when the Simple Script query runs instead. The dialog should show a clear line while the mode is on and grey the script box and its browse button. Both should follow every way the check changes: the menu item, closing the Simple Script window, loading the dialog, and re-running failed servers.

Today the dialog reads the host's Simple Script state only when a run starts and when RerunFailed compares it with the last run's mode. Nothing in its layout reflects the mode, and SetRunControlsEnabled enables txtSQLScript_ and cmdBrowse_ along with the other inputs whatever the mode is. I'll keep a simpleScriptMode_ flag and a hidden, word-wrapped label. A single public FollowSimpleScriptMode reads host_.SimpleScriptChecked(), shows or hides the label, and reapplies SetRunControlsEnabled(!IsRunning()). That way the greying goes through the same path as the running state and does not fight it: the script box stays disabled during a run and also while the mode is on. The label sits above the existing grid, so the grid moves into an outer vertical layout.

The host has to call this from SetSimpleScriptChecked and from the window's closed signal. The dialog itself calls it at the end of Load and after RerunFailed changes the check. Turning the mode off, then on again at once, needs a fresh Simple Script window, so the host should drop its pointer on close. A test should go through menu on, off, on, and then the window's close box, checking the label's visibility and txtSQLScript_'s enabled state at each step.